The scheme canvas mishandles the keyboard, focus and several gestures. Keys it handles on its own also travel on to the parent window, so Escape or Return can close the surrounding dialog. A plain click or Tab gives a read-only canvas the focus. Ctrl-drag duplication draws the copy incorrectly, with no rubber band over an unchanged picture. A resize can shrink a trajectory to zero width or height, and it can then never be scaled back. Wanted: handled keys stay with the canvas and other keys go on to the parent, only a left press on an editable canvas takes focus, the copy shows as a rubber band, and resizing always leaves at least one pixel.

Today keyPressEvent runs SchemeKeyDown and then always calls QWidget::keyPressEvent, which ignores the event, so every key goes to the parent as well. An arrow that moves an object, or a Delete that removes one, is seen by the dialog too, and that is how Escape or Return can close it. I want to follow the platform convention: a handler clears the key when it takes it. The Qt handler then accepts the event when a nonzero virtual key came back as zero, and passes it on otherwise. A key with no virtual mapping also passes on. keyReleaseEvent gets the same treatment, and SchemeKeyUp clears the key when it ends a keyboard gesture.

To do that, SchemeKeyDown has to know whether its own table took the key. Right now it returns early from the switch and falls through to selected_->KeyDown at the end. I will split the table into CanvasKeyDown, which returns true for End/Numpad1, Home/Numpad7, Insert/Numpad0 (taken but doing nothing, as today), Delete/Decimal, plain arrows, Shift-arrows and Ctrl-arrows, and false for everything else. SchemeKeyDown clears the key on true and otherwise hands the key to the selected object. For this to work, the object's KeyDown must clear the key as well when it acts. The trajectory class needs the same split into a boolean table. Without that, its flips and point edits would still leak to the parent.

Focus comes next. With StrongFocus, a click or Tab gives any canvas the focus, read-only ones included, and SchemeMouseDown calls setFocus unconditionally. I will switch to NoFocus and call setFocus in SchemeMouseDown only when Editable(). The scheme window can still focus the canvas explicitly through setFocus. Going through the window system for clicks matters here, because that way Qt's own click-focus rules apply to them.

Duplicate currently assigns the copy, selects it and sets changing_, but nothing repaints or draws a band. The copy ends up in the still picture instead of showing as an inverting image over the original. I will hide the copy, move the selection to it and call Paint() so the still picture shows the original in place, then restore its visibility. After that I set changing_, switch the canvas pen to pmNot and call DrawFeedback. Because the band is now on screen, the Ctrl branch of StartStep must follow Duplicate with ObjectChanging, so that the first step redraws the band at its next place rather than beginning a fresh change. Ctrl-arrow keeps its current split: the first press duplicates, and later presses while changing_ move the copy.

For resizing, ClampRect alone lets a side meet or cross the opposite one. A trajectory squashed to zero width has all its points on one line, and scaling it back cannot restore them. I will route both Shift-arrow and the mouse resize handles through a ResizeStep(from, to). It clamps the target, then checks each axis that had a positive extent in from and would have none after the clamp. If the moving side was Left (to.Left differs from from.Left), Left stops one pixel short of Right; otherwise Right stops one pixel past Left. Top and Bottom work the same way. An object that already had no extent is left alone.

Tests should drive sessions against a real parent. They should check that handled keys never reach the parent, while unhandled ones such as Escape and Return do. They should check focus after a click on editable and read-only canvases, the inverted band pixels after a Ctrl-drag, the object count after duplication, and that a shrink resize keeps a one-pixel extent that scales back. Alongside this, loading a trajectory should drop its selected bit, and inserting a point on a one-point trajectory should beep. Both are worth covering too.